The Beta Code to Greek conversion glues every mark that follows a letter onto that letter, whatever it is. A closing bracket after a vowel turns into a smooth breathing, so "(lo/gou)" loses its ")" and ends in a υ with a breathing. Consonants pick up accents, and a letter can carry two accents. Marks should attach only where Greek allows: one of each kind, a breathing on a vowel or rho, the rest on vowels. A word-final ")" or "(" should stay a bracket unless the word is only vowels or rho ("o(" is ὁ). The converter should also accept "s3" for lunate sigma and "j" for final sigma.

Today betaCodeToGreek writes into a string as it scans. After a lowercase letter it takes every following character that combiningMark recognises. After a "*" capital it takes the marks before the letter and any after it. It sorts them with withMarks by markRank and appends them. Nothing checks whether the letter can bear the mark, or whether it already has one of that kind. The only way a ")" or "(" survives as itself is when no letter comes just before it. This explains the broken "(lo/gou)": the closing ")" sits right after υ and becomes U+0313. The same path produces a κ with an accent or an α with two acute signs. Sigma handling only knows "s1" and "s2", and final sigma is decided during the scan by peeking past marks.

The fix needs two decisions per mark. The first is whether the letter before it takes the mark at all. The second, for breathings only, is whether the ")" or "(" is a breathing or a bracket. I want to group marks into breathing, diaeresis, accent and iota subscript, with one per group. A breathing may go on a vowel or ρ, and everything else only on a vowel. I'll keep markRank for output order, but define it through the grouping so the two cannot drift apart. A mark the letter refuses is emitted as typed, as its own character.

For the bracket question, a ")" or "(" is a breathing if the word goes on after it and its trailing marks, meaning the next character is a letter. It is also a breathing if every letter of the current word can take a breathing, which covers ὁ, οὐ, εἰ and ῥ. Otherwise it is a bracket. This needs to look back over the word already built. That is why I'd build a list of clusters (base character, marks, whether it is a letter) instead of writing straight to a string. Marks then attach to the last cluster as they are met. The same list lets final sigma be decided at the end: a sigma typed as plain "s" is σ when the next cluster is a letter and ς otherwise. Since refused marks become clusters of their own, a sigma followed by a stray ")" correctly ends up final.

I could instead extend the old lookahead loops, but they only see forward. The "is this word all vowels" test needs what came before, so clusters are simpler. Capitals change too. Marks written after a "*" letter are no longer swallowed inside that branch. They go through the same path that checks the letter can take them, and the duplicate check sees the marks typed between "*" and the letter. "*s3" gives the lunate capital U+03F9. Lowercase "s3" gives U+03F2, while "s1" and "s2" keep forcing σ and ς and opt out of the end-of-word rule. isLetter has to accept "j", which maps to ς, or to Σ after "*".

Edge cases to keep in mind: "r(" must give ῥ and not a bracket, and a lone "(" at the start of text stays a bracket. A word like "kai/)" keeps the ")" because κ cannot take a breathing. Breathing, diaeresis and accent typed in any order still come out in canonical order before NFC. The header comment describing betaCodeToGreek needs updating for "s3", "j", the one-mark-per-kind rule and the bracket rule.

Tests should pin down these cases:
- "o(" gives ὁ, "ou)" gives οὐ, and "(lo/gou)" keeps both brackets.
- "r(" gives ῥ.
- A mark after a consonant stays as typed, and a second accent on one vowel stays as typed.
- Marks typed out of order still come out in canonical order.
- Final versus medial sigma around punctuation and stray marks is right, and "s1", "s2" and "s3" force medial, final and lunate sigma.
- "j" and "*j" give ς and Σ.
- "*s3" gives the lunate capital, and a capital with marks on both sides of the letter converts correctly.